The command-line report prints usage history only by day or by month. There is no way to get, without opening the window, the billing period currently in force: when it started, when it ends, how much has been received and sent across adapters so far, and where that total is heading by the period's end. Users watching a monthly quota want this from scripts as well as from the History page. `--report period` should print it in table, CSV or JSON form. When no period start day (QuotaPeriodDay) is set, it should fail with one clear line on stderr.

Today `RunReport` opens the history store read-only and takes one of two branches. With `ByApp` it writes the applications' rows. Otherwise it writes the adapters' rows for the chosen period. Both return the store's rows as they are. Nothing here knows about a quota period, yet the project already has the period arithmetic in history/BillingPeriod.h: `QuotaPeriodStart` for a given day and time, and `ProjectQuotaPeriod` for extrapolating usage to the period's end. The report should reuse those helpers rather than redo the date logic, so the command line and the History page cannot disagree about where a period starts.

I'll add a third branch, selected by a `BillingPeriod` option, with the period day and the local "now" carried in the options. The check for a missing period belongs before the store is opened: if `QuotaPeriodStart` gives an invalid time for the configured day, I write the single error line naming QuotaPeriodDay, flush, and return 1 with nothing on stdout. Otherwise I read every adapter's daily rows with `RowsOfAll(TUsagePeriod::Days)`. I sum those dated from the period's first day through today. The period's end is reported as the next period's first day, which I get by asking `QuotaPeriodStart` again at the start plus 32 days. That always lands past the period's end and no further than the following one. The summary should leave out the loopback. I still need to confirm that `RowsOfAll` drops the loopback itself; the test will pin it down either way.

Sums use saturating addition so that large counters cannot wrap. The projection comes back as a long double. Before I round it, I clamp it to 1.8e19, which is just under the quint64 maximum, so the cast is always defined. `ProjectQuotaPeriod` returns nothing on the period's first day, so the projections stay optional. I keep the text formatting in a separate function, `BillingPeriodText`, driven by a small plain struct, so each format can be tested without a database. In CSV an absent projection is an empty field, in JSON it is `null`, and in the table it is "-". The table pads each column to the wider of header and value, with the two dates left-justified and the figures right-justified, as the other tables do. After writing I flush the stream and, if the device is a file, flush that too, so a failed write still makes the status non-zero.

The command line has to change with this. `--report` accepts `period`, and the misuse message lists all three values. `--adapter` and `--by-app` are refused alongside it, since the figure always covers every adapter. The period day lives in the settings file, not in the database. A helper reads `General/QuotaPeriodDay` from the ini bytes, keeps it only if it parses as 1 to 31 (otherwise 0, meaning never), and stamps the current local time. The caller in the application start-up that wires this in still needs a look.

The header gains `<QDateTime>` for the new options. The report file includes BillingPeriod.h and `<limits>`.

Tests should cover the text in every format, including values beyond 2^53 so that JSON numbers are printed exactly and the empty-projection forms appear. An end-to-end run should use days just before the period, days inside it, and loopback traffic. At mid-December with the period starting on day 1, the expected output is 500 received and 50 sent, projected to 1000 and 100, with the period ending 2027-01-01. A period day of 0 should give exit status 1, empty output and the exact error line. The parser tests need the new misuse cases.